The extraction test for an entry that cannot be created gives way under root. Root can write into a read-only folder, so today the test only asks for "at least one" open error. Under root it never checks that the read-only folder refused anything. I want the test to check the exact outcome on every account: both refused entries give an open error, nothing lands in the read-only folder, and the other entries still extract. The control-character test in the same file also carries its own copy of the popen-and-read loop. That should go in favour of the shared shell-output helper the other test files use.

Today AnEntryThatCannotBeCreatedDoesNotEndTheRun makes out/ro with owner read and exec bits only, runs Extract in-process, restores the permissions, and then checks the codes loosely. It expects at least one code, and every code must be msg::OpenError. The comment in that test says why: root may write into the read-only folder, while an ordinary user gets a second refusal. So under root the refusal of ro/f.txt goes unchecked. I want the strict expectation: exactly two OpenError codes, one for a/b under the file a and one for ro/f.txt. The entries a and c.txt must still be extracted.

I'll run the body in a child bound by the permission bits, through test_support::RunBoundByPermissions from the bound_by_permissions builder. I'd rather do that than skip under root, because a skip would lose coverage on CI containers that run as root. Before extracting, the child probes by opening out/ro/probe for writing. If that succeeds, the premise fails and it returns 1, so a setup problem doesn't look like an extractor bug. After that the child returns 2 for a wrong code list, 3 for missing content, and 0 on success. The parent only sees an int. Gtest expectations inside the child wouldn't reach it, so the EXPECT message spells out what each number means. The parent then adds its own check that out/ro/f.txt does not exist. The permission restore stays in the parent, after the child has finished, so cleanup of the temp folder still works.

One edge case: if the probe open ever succeeded, the probe file would remain under ro. The restore to owner_all before teardown takes care of that. I should also check that the helper reports a crashed or killed child as a nonzero value and not as 0. Otherwise a crash would read as a pass.

Separately, DriverEscapesControlCharactersInNames has a run lambda with its own popen/fread loop. The lister, ziplib and lha helpers are moving to the shared ShellOutput and RunShell in the shell builder, so this lambda should call test_support::ShellOutput with the same command and "2>&1" suffix. The behaviour stays the same: a failed popen still yields empty text. The new includes are the permissions builder and the shell builder.